The list of concrete strength classes (name, cube strength Rck as written into the box, and category) lives only inside the section form's materials page, in an anonymous table there. Other code that needs to know the classes, such as code that looks up a class by its name or checks a section's concrete against the list, cannot reach it without copying it. Two copies would drift apart. The list should be defined once, next to the material rules, and be available outside the form. The materials page should keep showing and behaving exactly as it does now.

Today the form file declares a local struct with nome, Rck and categoria, plus a sixteen-entry array `classi` running from C8/10 to C90/105. The combo box is filled from that array. `compilaTextMateriali` and `cambioCombo1` index it by the combo position to write the Rck text and the category label, and `cambioCombo1` bounds-checks the position with `std::size(classi)`. The data is right, but it is private to this file. I now need it in the materials module as well, to find a class from its name. That lookup is not UI code, so it should not depend on the form.

I'm moving the struct and the table into the materials namespace. They get exposed through `ClassiCalcestruzzo()`, which returns a `std::span<const ClasseCalcestruzzo>`, and `ClasseCalcestruzzoDi(std::string_view)` for the exact-name lookup. One option would be to expose the array directly with `extern`. A span keeps the storage private and still gives the form `size()` and indexing, so I prefer it. The entries, their order and their strings stay the same, so the combo items and `posizioneC25 = 4` keep their meaning.

In the form I remove the local definitions. The fill loop and the bounds check now go through `ClassiCalcestruzzo()`. Repeating `materiali::ClassiCalcestruzzo()[static_cast<std::size_t>(posizione)]` at every use would be noisy, so I add a small `classe(int posizione)` helper. It does the cast from the int combo index to the span's size type. `cambioCombo1` still returns early when the position is negative or not below the list size, and only then calls `classe`. In `compilaTextMateriali` the position comes from the selection logic, which was already trusted to index the array, so it keeps working the same way. I should check that the form's includes already bring in the materials header. The header needs `<span>` and `<string_view>`.

Tests should pin down that the list has its sixteen entries in order, weakest first. C25/30 must sit at index 4 with Rck "30" and category "ordinario". `ClasseCalcestruzzoDi` must return the matching entry for an exact name, and null for a near miss such as different case or surrounding blanks. On the page, choosing a class in the combo must still write its Rck into the box and its category into the label.